The C++ sources are formatted unevenly. Some files wrap at a narrow line width, which produces awkward breaks such as an assignment split right after the `=` or a short call spread over three lines. Other files, mostly tests, run well past any limit, and include blocks are not consistently sorted. Diffs become noisy, and reviewers end up arguing about layout. I want the whole tree reformatted once under a single formatter setup, with a wider line limit and sorted includes. Nothing about the program's behaviour may change, so the formatter can be run or checked routinely afterwards.

Right now this data-module source is wrapped for a fairly narrow column. In `SelectActiveDatabase` the `ReadIniString` call sits alone on its own line under `name =`. The `EVakError` throw and the `WriteLog` call are split across several lines. The `RenameDatabase` signature spills its last parameter onto a second line. In `CreateDatabaseTables`, each `table(...)` call and some `index(...)` calls put their column list inside a separately indented `QStringLiteral(` block. The include block is also out of order: "core/datamodule/DataModuleU.h" comes first, even though byte-wise it sorts after "core/VakError.h". The test sources are the opposite case. They have lines far longer than this file's limit, such as the `Mapping` initializer and the `Question` constant, and their includes are shuffled, so they were probably never run through the formatter at all.

The cause is that there is no single layout applied across the tree, not a defect in any logic. I could hand-edit the worst spots, but that just creates a third style. The consistent fix is to settle one configuration: a wider column limit, include sorting by plain byte order, and the existing brace and indent habits. Then I reformat every file with it in one go. Byte order explains why "platform/db/DataSet.h" ends up before "platform/db/Database.h" and why the lowercase "datamodule" path moves below "VakError.h". I want exactly that ordering, so the result is stable and not a matter of taste.

The main risk is string literals. The SQL in `CreateDatabaseTables` is built from adjacent literal pieces. A formatter re-indents those pieces but must not merge or re-split them. After the pass, the column definitions for DATAENTRY, FUGLEDATA, TURDATA, YNGLEPAR and YNGLEDATA, and the Danish messages in `SelectActiveDatabase`, have to concatenate to the same text as before. The DATAENTRY piece that ends in `DEFAULT ` followed by a lone `'-', ` piece looks odd, but it stays as it is. Reflowing it by hand would be a content edit, not formatting. The same goes for the `\r` inside the `ShowMessage` text. Some calls change shape in ways that look arbitrary. YNGLEDATA goes back to aligned arguments while TURDATA moves to a broken-after-paren layout. That is just the formatter's penalty choice at the new width, and I accept it rather than fight it.

Include reordering carries a smaller risk. If a header quietly relied on being included after another one, moving it could break the build. DataModuleU.h now comes after LocalTransaction.h, ProgramVersion.h and VakError.h rather than before them, and the test files move entrywindow and dialogs headers around. Each header should be self-contained, but that still needs a full build to confirm and not an assumption.

Beyond this file, the same pass touches the import and entry-window tests and probably many other sources. The formatter configuration itself has to live in the repository, so editors and any CI check use the same settings. Anything that already enforces formatting probably needs a look so it does not flag the new layout.

Testing here means showing that nothing changed. The full project has to compile cleanly, and the existing test suite should pass unchanged, especially the tests that create and rename named databases and count observations. A second formatter run over the tree should produce no further edits, which pins down that the configuration is idempotent. Where practical, comparing token streams or object output before and after would confirm that only whitespace and include order moved.